Saving a file whose name is already close to the file system's longest allowed name fails, even though the file itself could be written. The save builds its scratch file from the target's name plus an extra suffix, and that longer name can be rejected. Saving should work for any name the file system accepts, and still be an atomic replacement in the same folder.

Today `OpenTemporaryBeside` takes the target path and appends a dot, a random number below 1000000000 and ".tmp". For a target whose name already nears the limit on name length, that can push the name past it. Then `open` fails with an error other than EEXIST, the loop returns the failing fd at once, and `SaveFileAtomically` reports a system failure. The random part exists only to avoid collisions, and the O_EXCL retry on EEXIST already handles those, so the name need not come from the target at all. I will build the scratch name from the folder plus a short fixed prefix, ".saving-", the random number and ".tmp". That keeps it in the same folder so the final rename stays within one file system, and keeps it hidden. The caller already has `folder`, so it passes that instead of `target`.

The permission copy through `fchmod`, the write and the `fsync` stay as they are. A test should save to a name near the length limit and check that it succeeds and leaves no ".saving-" file behind. Other code that spots leftovers by the old target-based pattern probably needs a look.